The signal recorder tests have grown into a long list in which several cases re-check what others already pin down. The evenly-spaced-run case and the go-back-and-run-on case both probe instruction-to-time lookups and timeline order that the change-of-pace and start-afresh cases also exercise. A one-off helper exists for a single sort check, and the file's header no longer matches what the tests emphasise. I want the file trimmed to a smaller set of tests that still pin down the recorder's core promises, so that changes to the recorder mean fewer redundant expectations to update.

The file today has one test per behaviour, and several of them overlap. EvenlySpacedInstructionsShareOneEntryAndTheRingForgetsTheOldest checks InstructionTimeUs and InstructionAt on a tiny Sound/Goto loop with a one-run ring. GoingBackAndRunningOnForgetsTheFuture walks back with history.GoTo(6), runs on, and checks time order, the last event's instruction, the end values and the instruction lookups. GoingBackBeforeTheKeptEventsStartsAfresh then does nearly the same with a small ring. EveryInstructionStartSurvivesChangesOfPace, through ExpectEveryStartKept, already compares every instruction's start against times gathered by a listener, including across a trip back in history. So much of what the narrower tests assert is covered more thoroughly there.

My plan is to make ExpectEveryStartKept carry the reverse direction as well. Right now it only checks InstructionTimeUs(i + 1) against the recorded start, plus nullopt one past the end. I'll add an InstructionAt check at each start time. The expected answer is the last instruction started by that time, which is the count of starts at or before it. I'll compute that with std::upper_bound over starts.Us, which is ordered because starts are gathered as the run goes. Using upper_bound rather than lower_bound matters if two instructions ever share a start time: the later one is the one "started by then". With that in place, the evenly-spaced test's InstructionAt expectations are subsumed on a richer program, so I can drop that test.

The go-back-and-run-on test goes too. Its core claim, that the timeline never runs backwards, survives in GoingBackBeforeTheKeptEventsStartsAfresh. I'll widen that test's comment to say it covers both replacing the future and starting afresh. Its sort check needs no helper once InTimeOrder has no other caller, so I'll inline a small comparator there. One thing I lose is the explicit check that EventCount stays unchanged right after GoTo, before the run goes on. I accept that, but it is worth a look whether anything else guards it.

I'm also dropping PwmPotPulsInAndShownMessagesAreLogged and TypedTextIsClippedSoTheRingStaysBounded. The per-kind event logging and the kMaxTextLength clip are narrow. TextsStayWithTheirEventsWhenTheRingWraps still exercises texts riding with events. I should check whether PWM, Pot, PulsIn and Message events are recorded somewhere else in the suite. If they aren't, that is a deliberate reduction I'm choosing, not one I'm hiding.

Small tidy-ups go along with this. The header comment now says instruction numbers map to their start times rather than "times map to instruction numbers and back". The rig construction in the change-of-pace test gets split through a ProgramBuilder variable so it reads in two lines. The same trimming is happening in the neighbouring history, instruction-table and run-control test files, so this file should match their tone.

What the remaining tests must still pin down: every instruction's start time is kept exactly across pauses, presses, sounds and history trips. InstructionAt at each start returns that start's instruction, or the last one if starts coincide. Nothing is kept past the last start. A full ring folds into the origin correctly. Texts stay with their events when the ring wraps. Running on from before the kept events yields time-ordered events with a fresh origin and end values matching RAM.